A handler has no way to say that its answer was cut short. Suppose it is proxying an upstream that fails partway through the body. Today it can only return, and the server then ends the response properly, so the client takes a truncated body for the whole answer. Handlers need a way to break the answer off so that the transport marks it as broken. The test recorder should also show that a handler did this.

The writer interface is getting an abort hook that does nothing by default. On the socket side, abort drops the buffer, later writes are ignored, and finish returns false, so no final chunk goes out and the connection closes. This file holds the test Recorder, which implements the same interface. Without an override, a handler test that calls abort would still see its later writes appended to body_, and nothing would record that the break happened. I'm adding an aborted_ flag guarded by mu_. It is set in abort, copied in the copy constructor next to gone_, and read through a const aborted() accessor. In write, gone_ still returns false first. After that an aborted writer returns true without appending, which matches the socket writer: writes after a break are dropped silently, not reported as failures.

Edge cases: bytes written before the abort stay in the body, though on the wire only those already flushed arrive, since the socket writer's abort clears its buffer. Status and headers are left alone. A test should write "part", abort, then write "more". It should check that the body holds only "part", that aborted() is true, and that the late write still returns true. The server test already checks the wire form: the bytes sent before the break arrive, while "more" and the final chunk never do.